Exporting the working block as text and saving it as a parameter file each carry their own copy of the same opening steps. These are collecting the pages, sealing the block, choosing a file and confirming an overwrite. The two copies can drift apart. Both commands should run one shared sequence so they always behave identically.

Today ParameterTextCommands::Export runs its own copy of four steps. It calls transfer_.CollectBlock and returns if that fails, seals the block, and asks chooser_.ChooseTextSave for a path. If ParameterFileExists reports the path exists, it asks the overwrite question with kSaveFileCaption and a default of Answer::No. ParameterFileCommands::Save does the same thing with ChooseSave. I am pulling this sequence into one free function in the file-commands header that returns the path to write, or nothing when the save stops there. Each command passes a lambda for its own chooser.

A lambda keeps the two dialog kinds apart without giving the helper a flag or making it depend on FileChooser. The existence check has to guard against an empty path, since cancelling the chooser must end the save quietly. The writing and warning steps stay in each command. Tests should pin down three cases for export: a refused collection stops early, declining the overwrite leaves the existing file untouched, and accepting it replaces the file.